Equilibration of the constraint blocks walks every entry of every equality and inequality row on each pass. Column maxima, row factors and the rescale all do this, even when a row has only a handful of nonzeros. For problems with many sparse constraint rows, such as group rows that touch a small fraction of the columns, most of that work is spent on zeros. Equilibration should scale with the nonzeros of sparse rows rather than the full width. The scaled problem and its scaling factors must stay identical to the last bit, including when NaNs are present.

Each equilibration pass works on copies of the equality and inequality matrices. It computes column magnitudes with raise_to_column_maxima, row factors with row_factors through largest_magnitude, and then rescales with scale_block. All three loop over every column of every row. A pass costs rows times cols per block, and there are several passes, so when constraint rows are mostly zeros this cost is almost all wasted.

A zero entry leaves every result unchanged. In row_factors the running maximum starts at 0 and raised ignores NaN, so a maximum that is not NaN is non-negative and max with 0 keeps it. In scale_block, epsilon times delta times zero stays zero. I am assuming the factors are finite; a NaN or infinite delta_j would make the product NaN rather than zero, so I need to check what scale_factor guarantees before relying on that. raise_to_column_maxima has a catch. When a magnitude m_j is NaN, the assignment takes |A_ij| outright, even when that is 0, so a zero entry does turn a NaN into 0. Skipping zeros would be wrong in that case. I will check once per call whether any magnitude is NaN, and if so fall back to the full loop. The magnitudes come from estimates_from_row_norms, which could produce NaN, so the fallback is needed.

The zero pattern of a row never changes across passes, because scaling only multiplies. I can therefore record, once, the nonzero column indices of each sparse row and reuse them in every pass. I will wrap each matrix in a small struct, Block, that holds a reference to the matrix and a per-row support vector. An empty support means the row is treated as dense. A row with no nonzeros at all therefore goes through the dense path, which is correct, only slower, and such rows are rare. A row counts as sparse when its nonzeros times a divisor of 4 do not exceed the column count. The dense path keeps largest_magnitude's four-way unrolled maximum. For dense rows an index list would only add indirection and memory, so the threshold avoids paying for lists where they do not help.

I considered converting the blocks to a proper sparse matrix type. The rest of the function and ScaledProblem probably expect dense Matrix objects, and a mixed representation would force changes beyond this file. Keeping the dense matrix and adding indices alongside it touches only these three helpers and their calls. Indices are stored as uint32_t to halve memory, which assumes the column count fits in 32 bits; that is almost certainly true for dense storage. Eliminating NaN from row_factors in a different order also needs care. raised ignores a NaN on either side, so a sequential maximum over the nonzeros gives the same value as the unrolled one. Maximum is order-independent apart from NaN handling and signed zero, and abs removes the sign.

In equilibrate_factors, eq_block and in_block have to be built right after a_eq and a_in are copied. The helpers must then take the blocks in place of the matrices. Because each Block holds a reference, the matrices must not be moved while the blocks are in use. I should check that a_eq and a_in are not moved into scaled until after the loop.

Tests should rebuild problems whose constraint rows are mostly zero, for example keeping only entries where (j + r) % 5 == 0. That is one nonzero in five columns, under the one-in-four threshold, so those rows take the sparse path. The tests should also cover a badly scaled variant, run ten passes, and check the results exactly against the reference equilibration. Problems with mixed dense and sparse rows, and a NaN magnitude case, would pin down both fallbacks.